The contract command of the admin tool keeps its own console plumbing inside its source file. That covers the UI port that writes to standard error and answers confirmations with --yes, the loading of the acting user from --user or the built-in administrator, reading a JSON document from a file or from "-" for stdin, and the "krv3-admin: " error line. New document commands such as order need exactly the same behaviour. Copying it into each command would let them drift apart. The wanted result is one shared console layer, so every document command reports, confirms, authenticates and reads input the same way.

Today the contract command file defines several pieces in its anonymous area. ConsolaUiPort sends message and error text to stderr and counts each one in mensajes. Its confirm appends " (--yes: sí)" or " (sin --yes: no)" and returns the flag. cargaUsuario either builds an administrator from LoginSettings, failing when builtinAdminEnabled is false, or reads the KRVUsuario row. For that row it matches UserId case-insensitively and prefers the exact match, rejects a missing or deactivated user, normalises NivelAcceso and fills the work and contract filters through Login. leeDocumento reads a file or stdin, parses JSON and insists the result is an object. fail prints "krv3-admin: " plus the message and returns the code. None of this is specific to contracts.

The main program is gaining an order command that also accepts --user. Its documents will need the same port, the same user check and the same JSON intake. Putting these in file-local helpers would force copies, and copies of something as sensitive as user loading and access levels should not exist. So I move them into a shared unit, DocumentoConsola, with a header in namespace krv3 that declares ConsolaUiPort, cargaUsuarioConsola, leeDocumentoConsola and falla. The inline parts of the port stay in the header. confirm and escribe move to the implementation file, because they need L and QTextStream.

I could leave fail in ContractCommand and only share the other pieces. But the "krv3-admin: " prefix is exactly the kind of detail that drifts. So I keep fail as a thin local wrapper that forwards to falla. That keeps every existing call site in the contract file unchanged and puts the text in one place. The call in cmdContract switches from cargaUsuario to cargaUsuarioConsola, and from leeDocumento to leeDocumentoConsola. Everything after that stays as it is: the order of argument parsing, document reading, port construction, user loading, CargaParametros and VerificaAcceso.

The edge cases I have to carry over exactly are these. A file argument of "-" means stdin, and an unreadable stdin gives its own message. A file that cannot be opened reports its errorString. A parse error names the offset. A JSON array is rejected. An empty --user with the built-in administrator turned off points the user at --user. When no settings file is given, LoginSettings::defaults applies. The built-in administrator gets an all-'1' NivelAcceso of RegUsuario::AccessLength. The query binds the folded user id and also the raw one for the ORDER BY preference. It calls q.finish() before the filter queries run. The moved code has to keep all of these behaviours.

Other work follows from this. The new source needs to be added to the admin tool's build. The includes in ContractCommand that only the moved code used, probably the login, settings, JSON and QFile headers, need checking and trimming where nothing else uses them. The order command can then include the same header. Since AdminOptions is now included by the shared header, I'll confirm the include order still compiles.

Tests should pin down behaviour that must stay the same for contract. Adding with "-" and a non-object JSON exits with the usage code and prints the prefixed message. Without --yes a confirmation is refused and says so. An unknown or deactivated --user fails with the same messages as before. The built-in administrator path still passes VerificaAcceso for contracts.